When a Save or export would replace an existing preset, or when the user deletes a user preset, a confirmation question appears. Today that question does not properly take the keyboard. Typed keys can still reach the name field behind it, Tab does not move between the two answers, and there is no visible focus ring on the answer that has focus. Return and Escape are only partly handled. The question should own the keyboard while it is up. Cancel should be the default, and Return, Escape and Tab should behave predictably. When the question closes, focus should go back to the name field, with the text and caret unchanged. This matters so that a stray keypress cannot overwrite or delete a preset.

At the moment both questions are shown with a plain addAndMakeVisible. In PMFileBrowser::confirm the overwrite question is sized to the browser and added as a child. In PresetManagerView::userRemovedListItem the delete dialogue is added the same way. Nothing moves keyboard focus onto the question, so the name field keeps it. PMFileBrowser::keyPressed works around this with special cases: Escape clicks the question's Cancel while it is asking, and Return is ignored while it is asking. Typed characters still go to the text editor, because it has focus. Tab goes wherever the browser's focus order sends it. The delete dialogue gets no key handling at all.

The cause is that the question is only painted on top of the browser. It never becomes the focused component. I want PMModalDialogue to have a single entry point, ask(parent), which adds and shows the dialogue and hands focus to its Cancel button as the default. The dialogue's own keyPressed should then answer everything. Return activates the focused answer. Escape cancels. Tab and shift+Tab cycle between Cancel and the other answer. Every other key is consumed. Both call sites switch to ask.

With that in place, PMFileBrowser::keyPressed can forward every key to overwriteQuestion.keyPressed while isAskingToReplace() is true. The two special cases after it then become the plain behaviour of an open browser. I prefer this to adding more cases to the browser, because the delete dialogue in PresetManagerView needs the same behaviour. Keeping it in the dialogue class means both questions share it. The buttons also need a focus ring, drawn just outside the edge of each answer while it has keyboard focus. Without it, Tab would move focus with nothing on screen to show where it went.

There are some edge cases. When the question closes, the name field has to get focus back with its text, caret and empty selection untouched. Any dismissal path must restore focus rather than leave it on a removed component. A click on Save can come while the window manager briefly takes focus away from the window and gives it back. Focus should still land on Cancel once the window regains focus, probably by re-grabbing focus when the window becomes active. Whatever was typed while the question was up, such as "zz", must never reach the field or change the file name that gets written.

The tests should check several things. After Return in the name field on an existing name, the question is asking about "exist.tamropreset" and Cancel has focus. Typing leaves the field's text alone. The ring is light beside Cancel and not beside the other answer, and Tab swaps both the focus and the ring. Shift+Tab moves focus back, Escape cancels, and Return on the default also cancels. Each time, the field gets focus back with the caret at 5 and the file unchanged. Tab then Return replaces the file, and nothing named after the stray typing is created. The delete confirmation should take every key. Return, Escape, and Tab twice then Return should each leave the preset in place, and a single Tab then Return should delete it.

The host-level test should also drive the real plugin window in both layouts. It should wait for the dimmed Cancel as the sign that the question is up, and confirm that only a click on Replace actually replaces.